Controls cannot have their own mouse pointer. Today the cursor over a control is either the window's default or the screen-wide pointer. Forms code needs to set a pointer per control, including a custom icon such as a hand over link-like labels, through the MousePointer and MouseIcon properties. When the screen-wide pointer is set, it should still take precedence.

Right now Control::Reflect does not handle WM_SETCURSOR, and only the screen-wide pointer is applied. A control has no pointer state of its own, so the property table cannot expose MousePointer or MouseIcon, and a helper like SetHandCursor has nothing to set. I'm adding mousePointer_, defaulting to 0, and mouseIcon_, a non-owned HCURSOR, with accessors. Cursor() maps the value through rt::PointerCursor, and with 99 (Custom) it returns the icon when one is set. The hard part is labels. The mouse passes through a label, so WM_SETCURSOR arrives for the form and not for the label. Answering only for the window that gets the message would miss it. CursorOver therefore walks down from the asking window with ChildWindowFromPointEx, skipping invisible children, and asks the innermost Control it finds.

Edge cases: when that innermost window is not a Control, or its pointer is 0, I return nullptr so the default handling applies. Custom with no icon falls back to rt::PointerCursor(99), which probably yields nullptr and leaves the window's own cursor. The screen-wide pointer is checked first. The override applies only for HTCLIENT. Tests should cover a label, a system button and one of our own windows, and check each of these:
- the default cursor is unchanged;
- pointer 2 gives the cross;
- an icon without Custom is ignored;
- Custom shows the icon;
- the screen-wide pointer wins;
- a real cursor position over a label, with the form being asked, still shows the label's pointer.